The program now takes `--replay TRACE` to run on a recorded session trace instead of a port, but the script harness cannot run it that way. Scripts therefore cannot check how the program itself plays back a recording. The harness's own `replay` command also reads trace lines in its own way, so it could drift from what the program does. Scripts need three more things to test recordings. They must set the clock to the millisecond, as recorded frames are timed. They must read text output files line by line, and still do so after the program has closed.

Today the harness's `Replay` reads a trace file on its own. For each line it splits out the date, time, `type`, `page` and `rx` fields and collects the rx and tx bytes between the bars. If the type differs and is known, it clicks the type's tool button, then clicks the page tab. After that it queues the rx bytes on `scripted_`, fires the timer and compares what was written. The program's new `--replay` has to do the same per-tick work. If the harness keeps a private copy of that parsing, the two can drift apart. I'll replace the inline parsing with `ui::ParseTraceLine` and `ui::ShowTraceTick`. Callers rely on the old error messages, so I'll keep them: an error that starts with "malformed byte" passes through unchanged, and anything else is prefixed with "replay: ". Lines the parser skips come back as no tick and are ignored.

To run the program's own replay, `RunOptions` gets a `replayPath`. When it is set, the constructor makes a `ui::ReplayPort` and uses it as the device in place of the scripted port or simulator. It also loads the trace into `replay_`. I don't want the constructor to throw, so a load failure goes into `replayError_`. `Run` then reports it the same way as a trace that cannot be written: "error 0: replay: …" and exit code 2. `Attach` is called in `CreateMain`, right after `StartTrace`. I believe `CreateMain` runs again when the program restarts, so each new main form picks up the trace where the last one stopped. Attach happens only when the load succeeded. I still need to check that harness option parsing keeps `--demo` and `--replay` apart, the way the program's own command line does. Otherwise the replay port would quietly win over the simulator here.

With the trace supplying the bytes, the commands that script the port make no sense. `rx` and `port` fail with a message saying the trace owns the port. The script-level `replay` command also refuses, because it feeds `scripted_`, which is no longer the device. Its message now names both `--demo` and `--replay`.

Recorded frames carry milliseconds, and `clock` only takes HH:MM[:SS]. I'll accept an optional `.mmm` after the seconds. To avoid guessing whether ".5" means 500 or 5 ms, it must be exactly three digits; anything else fails with the updated usage text. I'm deliberately not reading it through `sscanf`, which would accept loose forms.

Scripts can only inspect files as hex through `show file` or `show head`. For text output, probably exports such as the CSV the main form now manages, I'll add `show text PATH`. It drops a leading UTF-8 byte-order mark, since `show head` already shows that and here it would hide the first heading. It splits the file on LF but keeps each line ending and escapes it, so CRLF against LF stays visible. A last line without a newline still counts. It prints a line count first. A missing file reports "missing", as `show file` does. Like `show file` and `show head`, it must stay allowed after the program ends, so the finished check needs `text` added.

Tests should cover the following:
- An unreadable `--replay` path gives the error line and exit code 2.
- `rx`, `port` and `replay` are refused under `--replay`.
- A restart continues the trace.
- `clock` accepts ".050" and rejects ".5" or ".05x".
- `show text` handles a BOM, CRLF endings, a missing final newline, and use after close.
- The existing `replay` scripts produce the same output and error messages as before.